The XML scanner used when reading workbook parts hands CR LF and lone CR line ends through to text and CDATA unchanged. XML says both must read as LF, so cell text picks up stray carriage returns. A CR written as a reference (&#13;) must still come through as a CR.

Today XmlScanner takes each inflated chunk, appends it to mBuf in feed, and parses it as is. Raw CR bytes therefore reach the handler in text and in CDATA sections. The spec wants line ends normalized before any parsing, so I'll normalize the newly appended bytes in place, right after the append in feed. This reuses the existing buffer and needs no second copy. A CR that comes from a reference like &#13;, or from _x000D_ in a workbook, is produced later by decoding, so it is never touched. That is the behaviour we want. Doing it at text-callback time instead would have to tell decoded CRs from literal ones, which gets messy.

The awkward case is a chunk that ends in CR while the LF of the pair arrives at the start of the next chunk. I'll keep a member flag, mCrBefore, recording that the previous input ended in a CR. When it is set, a leading LF in the next chunk gets dropped. As a fast path, I skip any rewriting when a chunk has no CR and no LF needs dropping. I'll also update the class comment to say line ends read as LF. Tests should pin down CR LF in text, lone CRs including one just before a tag, a reference CR kept alongside a literal CR LF, and CR LF inside CDATA. It would also be worth checking a chunk that splits a CR LF pair.